When a radio order reaches a zone whose ticket printer is unavailable, that zone's round is effectively lost. If the zone has no kitchen screen, nothing is recorded for it. If it has one, the round is recorded as screen-only, so nothing ever retries it on paper. The next radio message carries only what changed, so the missed dishes never reach that printer. A zone whose printer fails should have its round kept as owed, and printed once the printer is back. Other zones should be unaffected, and a restart must not print the round a second time.

Right now, stampaComandaNano works through each zone in turn. If the zone has a printer and selezionaStampante fails, it either skips the zone with continue (no screen) or drops to stampa = false and later calls registraPerSchermo (screen). That function records the round as Stampata or SoloSchermo and nothing else. A printer failure therefore ends up either as no journal row at all or as a SoloSchermo row, and neither one is retried as owed. In addition, the qta_stampata = quantita update only runs after a successful print, so the order's lines stay "unprinted" in merce_comande.

For radio orders this is the core problem. The next message holds only what changed, so there is no later chance to send the missed round. The delivery side already has a retry path for failed journal rows, which is what riprova() drives. The simplest correct approach is to register the round in the journal as Fallita whenever a zone has a printer but did not print. The existing retry then owes it to that printer, or to its backup. I would rather reuse that path than add a new "pending" mechanism or count on the next message.

The plan is to work out stampa in one place as "has a printer and selezionaStampante succeeds", and drop the early continue. After the print attempt, a round is owed when the zone has a printer and did not print. The function is renamed to registraRadio because it is no longer only for screens. It is called when the zone has a screen or the round is owed. It sets the state to Stampata, SoloSchermo (no printer), or Fallita, with tentativi at 1 for a failure and 0 otherwise. For an owed round, the ticket's errore is filled from m_vp.lastError(), falling back to "stampante non disponibile" when that is empty. The header declaration has to follow the rename. perSchermi must now require schermo as well as a successful registration, so that an owed-only round does not wake the kitchen-screen delivery as if it were a screen ticket.

One edge case needs care: the start-up recovery probably reprints lines where qta_stampata < quantita. If an owed round leaves those lines unmarked, a restart would print them again on top of the journal retry. So the lines should be marked when the round is printed or registered, as in "owed is not unprinted". The update still covers the whole idComanda, the same as before. A zone with no printer and no screen registers nothing and marks nothing, just as before. When setPaperSize fails, the existing error message stays in place, and whether that zone ends up owed still needs a look.

The test should remove the kitchen's spool directory and send one message with a kitchen dish and a bar drink. It should then check three things: the bar ticket prints, the kitchen journal row reads state 3 with one attempt, and no merce_comande line is left with qta_stampata < quantita. After recreating the directory, the first riprova() should print exactly one ticket containing the carbonara and a second should print none, while the bar still has a single ticket.